When a safe sits in a folder that takes no new files, the desktop program's Open as Folder still mounts it. Work done in that mounted folder is kept by writing the safe anew beside the old one, so nothing done there can be saved. The CLI's `mount` command has the same gap. Both should refuse before anything is mounted and give the system's reason. The exception is a read-only mount, which writes nothing. The safe file itself must stay untouched either way.

Right now `OpenFolder::mount()` goes straight from stopping any stale serving into making the window mount parent and picking a free mount point. Nothing checks whether the safe's folder can take the replacement file that saving needs. The CLI's `checkBeforeOpening` already refuses commands that change the safe, plus `create`, when `folderRefusesNewFiles` reports a problem. `mount` is not counted among them, so a writable mount slips past. The failure only shows up later, when the work cannot be written back.

The cheapest honest fix is to check early. In the desktop path, before `madeWindowMountParent`, and only when `state.readOnly` is false, I ask the storage layer whether a file can be replaced at `state.safePath`. That is the AtomicReplace helper, `cannotReplaceFileAt`. If it reports a failure, I show `folder_text::NotMounted` with the failure's detail under `folder_text::Caption` as an error and return false. This way no mount point is made and nothing needs tearing down. I prefer this to letting the mount proceed and catching the write failure afterwards, because by then the user has already worked in the folder. In the CLI, a non-read-only `Mount` joins the commands that run through `folderRefusesNewFiles`.

For tests, the existing CLI pipeline test over a 0555 folder gains a `mount` case with an empty mount point, run as an unprivileged user. It should get the same refusal and leave the safe's bytes unchanged. On the desktop side, permission bits do not stop root. So I bind-mount the shelf onto itself, remount it read-only, and skip the test if bind mounts are unavailable. The test then triggers Open as Folder and expects a critical message whose text is NotMounted, a newline, and strerror(EROFS). It also checks that nothing was opened, that the folder is not mounted, that nothing is mounted at `quorvane/papers` under the runtime directory, and that the safe's bytes are unchanged.